The unpaced part of the port write benchmark prints one absolute time per run: milliseconds, MB/s and microseconds per write for a single send. That number alone cannot say whether PrinterPort costs anything compared with writing to the same pty directly, and one run is noisy. The paced part prints its ratio to the line time with too little precision to judge a one-percent target. I want the benchmark to show how PrinterPort's throughput compares with a plain write baseline, and how close paced downloads come to line time, each against a stated bar. It should stay informational and never fail.

Today Unpaced opens a Session with no pacing and warms it up with a 64 KiB payload. It then times one Send of the requested size and prints the milliseconds, MB/s and microseconds per write. The default size is 1024 KiB. Paced sends 32 KiB by default at the given baud and prints its ratio to the 8N1 line time with three decimals. Neither result has a reference point. An unpaced figure of so many microseconds per write mixes the port's own cost with the pty and the scheduler. A single sample also moves with whatever else the machine is doing.

For the unpaced case I want a baseline that differs from the port path only in the port itself. So I will write the same payload, in the same kPiece chunks, to the same printer's slave pty. I will use a descriptor of my own, opened from SlavePath() with O_WRONLY and O_NOCTTY, so it does not become a controlling terminal. The loop has to finish short writes, and it exits with status 2 on an open or write failure, as the rest of the tool does on setup errors. Timing stops only after the printer's ReceivedCount reaches the count taken at the start plus the payload size. That is the same finish line Send is measured against, so both numbers cover delivery and not just handing bytes to the kernel. I considered reusing the port's own descriptor, but then the baseline would share the port's state. A separate open is the cleaner control.

To get past the noise, I warm up both paths once. Then I alternate 21 rounds of port send and plain send and take the median of each. Alternating spreads slow drift such as frequency scaling or a busy neighbour across both paths evenly. With an odd count the median is a real sample, and it ignores the odd stall that would skew a mean. The report gives both times and the throughput ratio plainMs / portMs, with the bar (>= 0.95) printed beside it. The tool still only measures. The bar is text for the reader, not an exit condition. Since each size now runs 42 times plus warm-ups, I will lower the unpaced default to 256 KiB to keep the run short.

For the paced case, a bar of 1.01 needs more than three decimals, so the ratio goes to four and the bar is printed with it. The payload should also be long enough that a small loss on every chunk adds up to something visible. I will raise the paced default from 32 KiB to 256 KiB. That is the effect the LineRate change targets. When each Take comes in slightly late and counts as idle, the delay shows up once per chunk. Over a longer transfer that pushes the ratio above line time.

Edge cases: a zero-byte request would still run, and the medians of near-zero times are meaningless, but that is the caller's choice. The ten-minute wait on the receive count is generous. I do not check its result here, so a stuck reader would show as a long time rather than an error.

The benchmark itself asserts nothing, so the pacing fix needs its pin in the LineRate unit test. That test should show that bytes taken just after the line went quiet, within the slack, follow straight on from busyUntil_. Bytes after a real idle spell should still start afresh.